Decoding many large JPEGs in a row is slow because every decode returns a freshly allocated RGB image. At around 24 MP, touching that new memory for the first time costs as much as the decode itself. Callers should be able to reuse one image's storage across decodes of the same size.

Today decodeJpegRgb reads the file, builds a local RgbImage, and fills it through decodeJpeg. The size callback sizes the image, and the line callback memcpys each row into image.pixels. The image is then returned by value. So a loop over a batch of photos gets a new pixel buffer every time and pays the page-fault cost of first touch on each one. I'll add an overload that takes an RgbImage by reference and decodes into it. The existing by-value function becomes a thin wrapper that creates an empty image and calls the new overload, so current callers behave as before.

Reuse only helps if the size callback resizes the existing vector rather than replacing it. I still need to check that, so that capacity survives when width and height match. The header comment should promise storage is kept only for an unchanged size.

A test should decode two same-sized JPEGs into one image and check that the pixels match the by-value result and that the buffer pointer is unchanged. It should also decode a different size and check that the dimensions update correctly.